The folded text used for verse search keeps a full UTF-16 copy of every verse in the version. That copy costs about two bytes per character, while the table already holds the same texts as UTF-8. The only part the search really needs up front is the one-byte-per-character folded block. I want the prepared search text to stop duplicating the original. It should fetch a verse's real characters only when a candidate match needs checking. Search results, the whole-word and case-sensitive options, and wildcard handling must behave exactly as they do now. The benchmark should report the memory the prepared text really owns.

Today `TextoPlegado` builds `original_`, a `QString` with every verse decoded separately and back to back, plus `plegado_`, the same length in bytes. `inicios_` is a `QList<qsizetype>` of verse starts. `Texto` hands out a `QStringView` into `original_`. Search code reaches the whole string through `Original()`: `Acepta` reads the characters around a hit for whole words and compares the exact slice for case sensitivity. The benchmark prints `Original().size()`. So the prepared object holds a UTF-16 copy of text the table already stores, and that copy is the largest part of it. The table keeps its texts contiguously in `m_textos`. If it exposes that block, I can hold a `QByteArray` to it. Implicit sharing keeps it alive even if the table is dropped, which matters because holders keep the prepared text beyond the table's life.

I keep building the folded block per verse with a stateless decoder, exactly as `TextoEn` does. That way UTF-16 positions in `plegado_` still match the decoded verse text. I decode into a reused scratch `QString` and fold straight into `plegado_`. Alongside the UTF-16 starts I record each verse's UTF-8 offset, taken from `TextoUtf8En(i).data()` minus the block start. That relies on the views pointing into the shared block, which I need to confirm in the table code. The last offset is the block size, which assumes nothing follows the final verse. Offsets become `quint32` to halve the index, so the block must stay under 4 GiB. `VersoEn` then has to compare against `quint32(pos)`.

The real characters now come from a small per-search decoder object. It remembers the last verse it decoded and reuses its buffer. Checking every term of one verse therefore costs a single decode. I chose this over a decoding `Texto` call at each access, which would redo the work per character in `Acepta`. `Texto` itself becomes a `QString` built from the verse's UTF-8. Any caller that kept the old view, probably the preview, needs a look. `TerminoPlegado::Busca` takes the decoder too, because terms containing wildcard bytes must confirm a memmem hit against real characters. I'll flag that with `conComodin_`. When a candidate would run past its verse's end, `Busca` returns it without checking wildcards. The caller already rejects any hit that crosses `Fin(verso)`, so decoding for it would be wasted. The contract now says a match starts in [desde, hasta) and ends inside, and the comment states that crossing hits are never accepted.

`Acepta` switches to `En` and `Tramo` on the decoder. I construct the decoder only when a folded text exists, held in a `std::optional`. The benchmark prints `Largo()` and the bytes the object owns. That count covers `plegado_` capacity plus both index lists and excludes the shared UTF-8 block. The wildcard constant moves into the class so `TerminoPlegado` can test for it.

Tests should pin several things. `Texto(i)` must equal `tabla.TextoEn(i)` for every verse. Folded positions must line up with the decoded verse, including verses with characters outside the BMP. Searches for terms whose uppercase falls outside Latin-1 must still hit correctly through the wildcard path. Whole-word and case options must still work at verse edges. A candidate straddling two verses must not be reported. The prepared text must keep working after the table that produced it is released.